The rename test suites each repeat the same main, and they have drifted apart. Some ignore SIGPIPE and one does not, and the spawned rename runs never do. A vanished share server can kill a run. I want one consistent startup for all suites.

Today this suite's main checks whether it was started with kRunArgument and a folder. If so, it forces the offscreen platform when QT_QPA_PLATFORM is empty and calls renameRunProcess. Otherwise it ignores SIGPIPE, builds a QApplication and runs TestRenameRealFs. The others suite is a copy of this. The share suite skips the SIGPIPE line but sets AA_Use96Dpi. Note that SIGPIPE is ignored only after the run branch, so the child runs never ignore it, even though they are the ones talking to a share.

I'll move this into a templated renameRunsMain in the shared fixture header, next to runTwoAtOnce. It will ignore SIGPIPE before branching. A use96Dpi parameter, defaulting to false, keeps the share suite's behaviour. Each main then becomes a single call. The header needs QApplication, QTest and string_view included. The helper drops QTEST_SET_MAIN_SOURCE_PATH, so I still need to check whether any suite relies on it. A test should confirm that a run whose share disappears mid-write reports an error rather than dying.